The "Fattura elettronica" menu can read in SdI receipts and pack a period's files into a ZIP. It has no way to take suppliers' electronic invoices (XML or signed .p7m) and record them as purchases. Users must re-key every received invoice by hand. I want a menu entry that imports the chosen files and reports, file by file, what happened.

Today the class in this header that serves the menu has one pair of entry points, plus VoceZip. One opens the dialog and the other does the work: VoceRicevute with importReceipts. I'll add the supplier import the same way. VoceFattureRicevute asks for files in a non-native dialog that allows several selections and filters on *.xml and *.p7m. It then hands the paths to importSupplierInvoices. Keeping the path-taking half public lets a test call it without going through the dialog. The import itself goes to a separate routine. That routine gets the archive database, the program folder, the paths and today's date, and returns a result for each file. Its messages are joined into one line per file. If any file is not imported, the summary shows as a warning, otherwise as information.

Main needs a new menu item labelled "Importa &fatture ricevute ..." and a slot for it, and the menu-caption test has to list it. The test should drive the entry through Alt+E then F. It should check the exact registration message and that the file is copied under Ricevute/<year>. It should also check that importing the same file a second time is refused as "file già importato" and shown as a warning.